Two wire-level tests, ContextPutFaultsOverTheWire and ContextRefusedOverTheWire, each open the same four objects by hand: a document "notes", a list "tasks", a map "scores" and a stream "room", each with its own observer. The same block that waits for all four to be established is also repeated three times. Any change to how these objects are opened or awaited has to be made in every copy, and the copies can drift apart. The fixture should open this set once and wait for it once, and the tests should stay just as readable and check exactly what they check today.

Both tests build four observers, RecordingObserver, ListLog, MapLog and StreamLog, then await openDocument, openList, openMap and openStream on the reader's client. The options are always TestOpenOptions with the same four names and ITSOpenOptions::CreateNew, and each test asserts all four succeeded. The wait for establishment appears three times: twice in the put-fault test (once in the afterReconnect branch, once after the fault ends) and once in the refused test after dropTcp. Each copy waits for "state 3" on the document log, then "established" on the other three logs. The only difference is the document's failure message, which in one place ends with " on the new connection".

The fixture already has static helpers such as json(), so I'll put a small struct there. It holds the four observers and the four results, with an opened() check and a waitUntilEstablished method. A static openFour(ITSClient&) fills it. waitUntilEstablished takes a suffix for the failure message, so the refused test keeps its wording and the put-fault test passes an empty string and keeps "the document was never established". I prefer this to a free function that takes eight out-parameters. Those eight results and logs have to stay alive together. The refused test says so outright: an object let go is no longer subscribed. Keeping them in one struct whose lifetime matches the test body preserves that.

The test bodies read documentLog, list, document.value->getSid() and so on by name throughout. Rewriting all of that as objects.x would be noisy. A const structured binding over the struct gives the same local names, so the rest of each test stays as it is. That only works if the members are declared in the binding order, observers first and then results. The binding is const, but the logs are shared_ptrs, so take() and waitFor() still work through a const pointer as long as those methods are reachable that way. waitUntilEstablished itself is const for the same reason. The results are copied into the struct and then returned by value, which should be fine for shared_ptr-holding results. I should confirm DocumentResult and the others are default-constructible, since the struct declares them before they are assigned.

The order of the opens must stay the same: document, list, map, stream, each awaited before the next. Tests that watch one connection may depend on that ordering. The helper keeps it. The lambda that counts "state 3" uses countOf, a static helper reachable from a nested struct inside the fixture. It still needs a quick check that countOf lives where the nested struct can name it without qualification.

Nothing outside this file needs to change. The writer side, which opens existing objects by sid, stays inline because it differs per test and isn't duplicated the same way.

No new test is needed. The existing parameterised put-fault cases and the refused test are the check. They should pass unchanged, and a failure should still produce the same messages, including " on the new connection" in the refused case.